When a TCP device sends its final bytes and then hangs up at once, the client often cannot read those bytes. The receive worker has already stored the lost connection, and every Recv, even a count query, throws straight away. The data still sitting in the buffer is lost once the port is closed or reset.

The bytes that arrived before the break should be handed out first, with the error raised only after them. Send should still report the broken link immediately. The send worker should also keep waking when a client deregisters all of its notices.

Today CTCPPort::Send checks only IsOpen before writing to m_outgoing. The stream's Read re-raises the stored error before it touches the ring. I am moving that check in CStreamIncoming::Read so the error is raised only once the ring is empty. Count queries follow the same rule, so Recv(nullptr, 0) returns the buffered count while bytes remain. That means Send can no longer rely on a read to surface a stored error. Both workers put their errors in m_incoming, so Send has to call an explicit ThrowError on the incoming stream before it writes. The Bluetooth port currently does this through Read(nullptr, 0), and it needs the same switch.

The send worker currently registers its wake notice through RegisterNotice(eventOutgoingPending) and removes it with DeregisterNotice(eventAll). The stream's header notes that a client deregistering with an empty notice and eventAll would remove the worker's notice too, and the worker would then sleep forever. I want the worker's notice held apart in the outgoing stream, set with SetWorkerNotice and cleared with an empty pointer at exit. It should fire from both Write and EndDrain whenever bytes remain pending.

Tests should cover three things. The stored bytes are read out, including the count, before the error repeats. A wildcard deregistration leaves the worker notice firing, including after a partial drain. Clearing the worker notice stops it.